The main window carries the entire dialogue with the unit as well as its controls. That includes sending and pausing, parsing received lines, the read chain, the whole-device write, single-entry changes, the detect change, uploads, their reply timers, and a queue that holds back data and timer ticks while a handler runs. None of this can be exercised without building the window, and each fix touches widget code. I want the unit's configuration and the dialogue with the unit to stand apart from the window and be testable on their own. The window should only show what happens and pass on the user's actions, and its behaviour should stay the same.

Today TForm1 is the dialogue. It holds the send and pause calls and the receive parser: processLine, reactToOk, reactToStopReport, showBattery and showSignal taking raw lines. It also holds the read chain with its silence timer, the WriteSequence with its write timeout, and the entry timeout for single changes and the detect box. On top of that sit the checks that guard them, mayAddress, whyDeviceBusy, markListingStale and blockWholeWrite. DialogueState carries the flags, counters and held parameter strings, so even DecodeParameters and EncodeParameters read and write window state. Because pauses and dialogs run inside handlers, the window needs runDeferred, deliverTick, m_dataDeferred and m_deferred to replay data and ticks in order afterwards. The lost-line lambda in the constructor shows the cost. It resets epochs, ends the read, blocks whole writes, stops a timer and fails the detect change and the upload, all in one place that knows everything.

The cause is that the model, the protocol and the presentation share one class. Moving more handlers into more tform1_*.cpp files has not separated them, only spread them out. I want two pieces. UnitConfiguration holds what the window shows of the unit: the rows, key values and parameter strings. UnitSession owns the port traffic, the operations and their timeouts, and reports through signals. The window then keeps only what is its own. DialogueState shrinks to the memories selected in the trees, and UploadSession shrinks to the folder the upload list resolves names from.

I could keep the deferral queue and just move the parser into a helper. That would leave the re-entrancy problem in the window, and the helper would still call back into widgets. Instead the session takes the port, the configuration, the pause seam and a small SessionQuestions interface whose confirm goes through the window's Dialogs. A test can then answer the session's questions without any UI. The window connects to the session in connectSession. showReply, showMode, showBattery with a parsed reading, showSignal with a level and whether it confirms the unit is running, showListing, showKeyValue and showRows cover what the old parser painted directly. The operationStarted, Progress, Stopped and Finished slots drive the cancel button and the control locks. The memories code stops checking for itself and calls session().writeEntry and session().deleteEntry; whether a node may be addressed becomes the session's decision.

Several edge cases need care. The session is only constructed when a port exists, so session() dereferences a null pointer otherwise. Every caller needs a look to make sure the window never reaches it without a port. Filling the grid from the configuration fires change signals, so m_showingRows must suppress storeRows while the window itself writes rows. Key boxes sync both ways, and a box's filter may clean its text after the change is announced, so the stored value must be read from the box as it stands. An upload locks the device buttons, and m_lockedForUpload must restore each button's previous enabled state rather than enabling them all.

Other parts have to follow. ApdComPort1TriggerAvail and onDataAvailable go away, and the port's dataAvailable and lost connections become the session's, leaving only notice wired to log. The upload flow moves off the window. WriteReplyTimeoutMs and ReadSilenceMs belong with the session's timers. runHandler keeps catching exceptions but no longer delays data.

Tests should drive UnitSession with a fake port, pause and questions. A listing should fill the configuration and emit the listing. Change replies, refusals, timeouts and a lost line should each produce exactly one outcome. A write should be refused while the listing is stale. On the window side, programmatic row fills must not be stored back, user grid edits must be, and an upload must lock the device buttons and restore them as they were.